The generator's vertical offset slider starts one step off 0 V, and its 0 V tick is in the wrong place. The offset DAC value is 255 minus the slider position, so 0 V (DAC 127) is at position 128, not 127. The slider's starting position and its tick should both sit at 0 V.

Right now GeneratorPanel::Build creates TrackBar6 with range 0..255 and starting position 127. It also sets the tick frequency to 127, which the comment calls the 0 V mark. The offset the device gets is 255 minus the bar position, though. A bar at 127 therefore sends DAC 128, which is one step above zero. Zero needs DAC 127, and that means bar position 128. I will move both the starting position and the tick frequency to 128. I'll also note the inversion in a comment so the number doesn't get "fixed" back to the midpoint. Since the bar tops out at 255, a frequency of 128 should give no tick between the ends but the one at 128.

The member comment in the header still says 127 = 0 V and needs the same correction. Anything else that treats 127 as the neutral offset position, such as defaults in the generator state or a reset path, probably needs a look. A test should check that a freshly built panel gives DAC 127 at the bar's start position.